The rule-properties suite checks that each rule gives its world's value and lists pre-empted rules, but nothing checks that the pre-empted marks in a calculator's rule table are correct. A rule that an earlier rule of its block always pre-empts can go unmarked, and a marked rule may not actually be pre-empted. The suite should catch both mismatches for every registered calculator, so the tables stay trustworthy.

Today everyRuleGivesItsWorld collects findings only from EveryRule, then prints the lines from PreEmptedRules as information and verifies the findings are empty. PreEmptedRules already knows which rules are pre-empted, and each Rule carries a preEmpted string, but the two are never compared, so a stale or missing mark passes silently. I want a check that walks every block of the pass and every rule in it, asks PreEmptedBy(block, r) for an earlier rule, and reports in both directions. If there is an earlier rule and preEmpted is empty, the rule is unmarked. If there is no earlier rule and preEmpted is non-empty, the mark is wrong. Each finding names the quantity, the 1-based rule number and Describe's text, plus the earlier rule or the quoted mark, so it can be found in the table.

I could add a separate test slot, but folding these findings into the same Findings as EveryRule keeps one data-driven test per calculator and one summary. So I seed the findings from the mark check and move EveryRule's results in with Add. The informational output stays as it is. The header comment describing the suite's checks also needs to say that the marks are checked, and that only pre-empted rules may be marked. The test should fail on a table where the pre-empted rules and the marked rules differ in either direction.